The side galleries have no way to open the frame editor and create a new frame in a gallery folder. Users want to design a frame and have it stored there. Tests need to drive this flow without a real dialog, like the other prompts.

Every dialog the main window raises goes through the Prompts interface. DialogPrompts supplies the real dialogs, owned by owner_, and fakes supply canned answers in tests. The main window is gaining a RunFrameEditor(Folder) entry point for the galleries. If it built the frame editor dialog itself, that path would be untestable. So I am adding a virtual EditNewFrame(folder, look) to Prompts. Its default returns false, meaning a fake that does not answer it cancels. DialogPrompts overrides it.

The override builds TWEditorFrame with *this as its prompts, the moved manipulator look and owner_ as parent. It returns whatever ExecuteShow(folder) reports, which should be true only when a frame was written. It needs the TWEditorFrame include. The header has to declare the override. A test should check that the default cancels. It should also check that a fake returning true makes RunFrameEditor report a written frame and leads the gallery to refresh, which I still need to confirm.